The access specifiers in this stream header (`public:` and `protected:` in TIO, TStream, TStreamWrapper and TStreamStream) sit flush at column zero, while everything in the class bodies is indented four spaces. This clashes with the indentation style used for access labels elsewhere and gets flagged by the formatter. Reformat them to match, with no change in behaviour.

Each of the four classes in this header opens with a `public:` label at column zero. TStreamWrapper also has a `protected:` section at column zero holding Inner() and the wrapped stream. The members under those labels are indented four spaces. The wanted style indents access labels by two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration asks for, something like an access-modifier offset, so I check that setting before touching anything. The fix is purely whitespace: every label in the file goes to two-space indentation, and no declaration, comment or member order changes.

I could run the formatter over the whole file. But that risks reflowing the long comments or other lines and turning a cosmetic fix into a noisy one. So I only adjust the label lines. Other headers in the project probably have the same column-zero labels and will need the same treatment, which is worth a quick search. No test can observe this. The check is that the file still compiles, and that a format check on it reports nothing.